Switching the window to Russian does not give texts with a count their proper Russian plural forms, since a count needs one of three forms. Also, after a language switch, Qt's tab-bar scroll buttons and a dock's float and close buttons keep their old names. Both should follow the chosen language.

For Russian, UiTranslations now installs only Qt's qtbase_ru from `qt_folder`. The program's own texts are written in Russian, so nothing translates them. That works for plain texts, but a text translated with %n needs a translation that holds the plural forms. Without one, Russian counts probably come out in the single form written in the source. So I will install a Russian translation of the program's texts alongside qtbase_ru, kept at kRussianTranslationPath. It exists only to supply those plural forms. The English case stays as it is. The CLI now builds its file-count messages with %n too, so it probably needs the same translation loaded for Russian. I still need to check where the CLI installs its translators.

RetranslateTree now re-applies only what SetTranslated recorded. Qt's tab-bar scroll buttons and a dock's float and close buttons probably name themselves once, when they are created, and do not react to LanguageChange. They therefore stay in the first language. Tracking those Qt children through SetTranslated is not possible, since we never make them. So RetranslateTree will find them under `root` and give them their names again from Qt's translation. A test should check Russian counts of 1, 2, 5 and 21. It should also check these buttons' names after switching to English and back.